The cached "which class chains lack these fields" lookup now runs per object per frame for onTick and the hint pass. Yet every read that finds nils makes redundant metatable and "__index" lookups before trusting the cache. That fixed cost should be cut, with results unchanged.

When some requested fields come back nil, ClassChainAbsences::read decides whether the object's metatable is a class it can reason about. Today it calls isClass on the metatable, then reads "__index" again with lua_rawget and pulls three upvalues from it. isClass probably does its own "__index" lookup and check, so every miss does that work twice. That used to be rare. Now GameNode::callScriptOnTick and the hint pass send almost every object through this path, and most find nothing, so the double lookup is paid constantly.

I will test only that the metatable is a table, read "__index" once, and check lua_tocfunction against classIndex. Only then do I read the upvalues and compare the first with the metatable. The guard matters: lua_getupvalue pushes nothing when a function has fewer upvalues. On a Lua function or a table, the stack slots I compare would be wrong. Any other metatable still counts as unknown and resets the stack. The new onTick test should pin that a class gaining a field later is seen by new nodes, and the hint-arrow test that it is seen by objects already read.